Cell controls need tests for a few drawing guarantees. A cell's background should fill right up to its frame, with no strip of another pen just inside the edge. An image in a cell should sit exactly three pixels from the side it is aligned to, left or right. Changing the alignment on a cell that is already shown should repaint it at once. A status bar on a window should draw a visible raised frame. These are the things users see. Without tests, a one-pixel offset or a missing frame can slip back in unnoticed.

The existing cell tests check the frame edges and the centre pixel. They do not check the pixels just inside the frame. A background rectangle that is inset one pixel too far would leave a seam there, and the tests would still pass. I'll add checks at (kX+1, kY+1) and at (kX+kW-2, kY+kH-2), and expect pen 3 at both. The cell's interior fill has to meet the frame on the top-left and on the bottom-right.

For images, what matters is the exact gap, not just which half of the cell the image lands in. A test that only looks for some pen-1 pixels on the left would allow any padding. So I'll use an 8×8 image with one plane and only pen 1, on a cell whose background is 3. I'll read one row through the vertical middle and turn it into a string of pen digits. Left alignment should give "3331111111133" from kX, which is three background pixels and then the eight image pixels. Right alignment should give "3311111111333" ending at kX+kW-1, which is three pixels before the right edge. I'll call SetImage a second time without calling Show again. That way the test also checks that a shown cell repaints when its alignment changes, and that the old left-hand image is cleared, or at least doesn't reach into the right-hand window I read. I'll keep the expectations to that row only. I haven't pinned down the other rows, and I haven't checked how the frame interacts with an empty-text cell.

The status bar test today checks the text, the background colour and the class name, and that a status bar in a cell is not placed. It never checks that anything is drawn. I'll show a framed StatusBar directly on the form and read its position back. I expect pen 1 on the top and left edges and pen 2 on the bottom and right edges, which is the raised bevel the cell frame uses on an ordinary background. I'll use GetPosition, Width and Height rather than hard-coded coordinates, because the bar places itself along the bottom of its window.

If any of these fail, the fix probably belongs in CellControl's paint path, in how the background rectangle is inset and how the image offset is computed per alignment. I still need to look at that code before deciding. Related tests are being written for labels, panels, image frames and toolbars at the same time. I'll keep these in the same style: exact pens at exact points, and no counts where a position can be stated.